Method calls and object releases only catch null object pointers. A garbage, dangling or low non-null address goes straight to class_of and the callee and crashes the interpreter. Such cases should raise a clear runtime error, kept distinct from the null-object message, so scripts fail cleanly.

Right now dispatch_by_hash only tests `!obj` before calling class_of and method_in_chain. release_object returns early on null but otherwise reads the class and runs the destructor chain without any check. Any pointer that is non-null but not a real object reaches class_of and dereferences memory that does not hold a class. The interpreter's call, callvirt, field-access and string-field paths, and run_method_value in another file, have the same plain null test. I'll switch them all to the shared invalid_address check, which treats null as invalid, and choose the message from whether the pointer is null.

The null wording, "Method call on a null object", stays unchanged, and invalid pointers get their own "invalid object" or "invalid address" text. Release of null stays a quiet no-op because the null return still runs first. A layout check at load time also rejects non-struct classes whose fields sit at offsets 0–3, except a plain pointer at 0, with the message "derive it from object". Tests should cover null versus bogus pointers in each path, and a class with a field at offset 2 failing to load.